The test helper process can be stopped at named points in a scan ("fermo" before a step or before the commit) and then killed from outside, but it cannot be ended at a precise moment inside the database engine's own page writing. That leaves crash-recovery tests unable to check what happens when the process dies midway through a commit, for example after some pages are written and others are not. The helper should let a test learn how many page writes have happened so far, and have the process die abruptly at a chosen upcoming write.

Today the helper reads commands line by line and answers each one. It reaches its stopping points through `stop()`, which prints "fermo" with the place and then reads one line and carries on, whatever that line says. Other than "esci", the only way to end the process is for the test to kill it while it is stopped. That granularity is coarse. A crash between two page writes of the engine cannot be produced, so recovery from a torn commit goes untested. I want an exact count of page writes and a way to die at the n-th one from now.

The engine writes its pages with pwrite64. A definition of pwrite64 in this executable, exported with default visibility, comes first in symbol resolution, so I can wrap it without touching the engine. The wrapper finds the real function with dlsym(RTLD_NEXT), increments an atomic counter, and calls raise(SIGKILL) before the write when the count equals the armed target. SIGKILL matches a hard crash: no destructors run and nothing is flushed. Doing this inside the engine or through a mock file layer would need engine changes, and it would not exercise the real I/O path. Two atomics hold the count and the target, with 0 meaning never, because writes may come from threads other than the command loop. The lookup of the real pwrite64 is a function-local static, initialised on first use. I need to include dlfcn.h, signal.h and sys/types.h.

There are two new commands. "scritture" reports the current count. "muori-alla-scrittura n" sets the target to the current count plus n, so n counts from now, and answers "armato". Because a test usually wants the count while the process is stopped, `stop()` has to answer "scritture" repeatedly and resume on any other line. A test should check that the count grows across a commit, and that arming a kill at the k-th write ends the process with SIGKILL at that write. After the kill, reopening the database should show either the old state or the new one.